In the face-merge commands, the local `kit::FaceMergeCommand` is named `spec`. That is misleading, because the object describes the command being run, not a specification. Rename it consistently in every command that builds one, so readers see it as the command being configured. Behavior, prompts and messages must not change.

Today `RunCommand` in `CCommandTiaklaith` builds a `kit::FaceMergeCommand` called `spec`. It sets `within_each` to true, fills in the bilingual `prompt` and `failed_message` pairs, and hands the object to `kit::RunFaceMerge`. `CCommandDruklur` follows the same pattern with `within_each` false. The name `spec` suggests a separate specification layer that does not exist. The type is the command, so I'll call the variable `cmd`. That matches the type name and reads naturally at the `RunFaceMerge(*this, cmd)` call.

This is a pure rename of a local variable. Field values, the English and Japanese strings, and the existing "marge" spelling all stay exactly as they are. Fixing the typo would be a separate change. Both files need the same edit so they stay parallel, and other commands using `FaceMergeCommand` probably need a check for the same naming. No new test is required. The build compiling, plus the existing command behavior staying identical, is what matters.